The test suites repeat themselves. Several tests rebuild by hand what shared test helpers or the document already provide: counting touched lines row by row, or setting up two inputs and two result documents just to describe an alignment. Some cases are also checked twice in different suites. I want the tests trimmed so each behaviour is pinned once, in the most natural place, with no loss of coverage and no change in what is asserted. That keeps them quicker to read and cheaper to maintain.

In this file, `Ours` runs `ComputeDifferences` and passes the two result documents to a local `LinesTouched`. That helper walks `rows1.GetLineCount()` rows and adds one for every row on either side whose mark is not `MarkUnchanged`. It uses the first side's count for both documents, so it silently assumes both sides have the same number of rows. The documents can already tally their marks themselves, so I plan to drop the helper and sum the first side's changed and deleted counts with the second side's changed and added counts. This is only the same number if a deleted mark never lands on side two and an added mark never lands on side one. That is probably true, because filler rows are left unmarked, but I want to confirm it against how `ComputeDifferences` marks rows. The result is a line count, so `Ours` should return `LineIndex` rather than `int`.

`IgnoredRowsStayInPlaceAsUnchangedRows` builds two inputs and two empty documents, runs the engine and calls `Describe`. The shared `Align` helper already does exactly that given two inputs and an alignment. Calling it keeps the same expected string, "a0|a0; # x0|.0; b0|b0", with less noise.

Elsewhere the same tidy-up applies. The greedy worked examples move into the minimal-alignment table, with a null minimal meaning the greedy pass alone. A find-line case folds into the randomized agreement test. The comparison-run fixture gains shared folder paths. The proof this is right will be whether the count-based assertions here, such as `BlankRulesTouchAsManyLinesAsGnuDiff`, keep passing unchanged with the new counting. That would show the mark-count sum still matches what the old row walk counted.